When a field-naming layout walker goes over a save game, the histograph, each histograph turn, and the replay together with its trailing play-by-e-mail data are not kept as coherent parts. Their fields should be grouped under their section names, as player records already are, so the layout reads meaningfully.

Right now SaveRest::group calls Histograph.io and Replay.io followed by PBEMData.io directly on the stream. A walker that names fields therefore sees these fields loose in the enclosing scope. The PBEM data has no tag of its own and only follows the replay, so it especially needs to sit with the replay. SaveTail::playersIO already handles the LEAD case with an inline requires-check on f.group. Copying that check into every call site would spread it around. Instead I'm lifting it into a shared helper template, walkGroup. It calls f.group when the IO supports it and calls the walk directly otherwise, so other IOs run exactly as they do now. It also carries the walk's bool result out of the group lambda.

I'll use it for "HIST" around the histograph, "RPLS" around the replay plus PBEM data, "Turn" per histograph turn, and "LEAD" in playersIO. SAVE_Histograph_Turn::io probably returns nothing usable, so that lambda returns true. A test should check that a named-field walk shows these groups with the PBEM fields inside RPLS. It should also check that reading and writing a save round-trips unchanged.